The launcher's state folders (`.launcher`, `downloads`) may have been left by an older build with loose permissions. Other users could then read or change the launcher's state. Opening these folders should refuse any folder another user could change. A state folder with any bit beyond owner-only should be tightened to owner-only access.

In the platform header, the Attributes struct records mode, links, owner, device and inode, but not the group. Dir can read its own attributes but has no way to change its own mode. Open descriptors already support fchmod through fd_.set_mode, but Dir does not expose it. To tighten an existing folder without going back through a path, I want Dir::set_mode to forward to fd_.set_mode. The caller compares own_attributes()->mode & 07777 against 0700 and only calls set_mode when they differ. Working on the descriptor this way avoids a path-based chmod that could follow a swapped link.

The ownership check in open_subfolder (platform::check_folder with FolderPlace::Own) probably needs to know whether another user can change a folder through group write. So Attributes gains a gid_t group, and whatever fills Attributes from stat has to set it too; that still needs a look. Tests should check that a folder at 0755 ends up at 0700, that one already at 0700 is left alone, and that group is reported correctly.